The font module's height-and-weight descriptor is named `font::Spec`. That name is vague and is easily read as a "specification" of something else. Rename the type to `font::Style` everywhere, including the dialog code, so that callers read naturally. Text measurement and drawing must behave exactly as they do now.

The font header declares a small struct holding `pixelHeight` (default 12) and `bold` (default false). `GetMetrics`, `Measure`, `Draw` and the internal `CacheFor` all take it. In this dialog file it appears twice. `CreateDialogWindow` builds one from the dialog's scaled point size to get `baseX`/`baseY`. `MeasureMessage` uses a default-constructed one to enforce a minimum line height. The name `Spec` says nothing about what it holds, and the new name does. This is a pure rename. The fields, their defaults and the aggregate initialization all stay the same, so `font::Style{pixelHeight, false}` and `font::Style{}` mean exactly what the old spellings meant.

I will rename the struct in the header and update every signature and use in the font implementation, in the font tests (`kSystem`, `kBold`, the helpers) and in these two call sites. I considered keeping a `using Spec = Style;` alias for a transition period, but that would leave two names for the same thing. I still need to grep for any other users. A full build will catch any I miss. The existing font tests should pass unchanged, with no new behaviour to cover.